Building the speed profile for a lap plan with fixed parts is slower than it should be. The braking pass and the accelerating pass each work through every node strictly in order, and every step waits on the previous node's final speed before it can evaluate its limit and square root. I want both passes to run faster while giving bit-for-bit the same speeds as now, because lap times and anything compared against stored results must not move.

In `build`, once `has_fixed_parts(plan)` holds, the backward pass sets each `v[i - 1]` to the minimum of itself and `sqrt(v[i]^2 + 2 * braking_limit(v[i]) * c.step)`. The forward pass then does the same with `acceleration_limit(v[i], top)`. Because each node reads its neighbour's already-clamped value, the whole pass is one dependency chain, and the expensive part, the limit call plus the square root, sits on that chain. In practice most nodes are not lowered by the pass, so their neighbour's speed at the time it is read is just its starting value.

So before each pass I compute a `reach` value for every node from its current speed. These are independent and can be computed ahead of the chain. During the pass I track `before`, the value a node had before the pass touched it. If `v[i]` still equals that value, I use `reach[i]`. Otherwise I recompute with the same lambda. The arithmetic is identical, so the results are identical. The forward `reach` must be filled after the braking pass finishes, from the braked speeds. The first node of each pass is never lowered, so `before` starts at `v[count - 1]` for the backward pass and at `v[0]` for the forward pass. A NaN compares unequal and simply gets recomputed. Signed zero compares equal, and squaring hides the sign inside the square root, though I should probably check that both limit functions treat -0.0 and 0.0 alike. A test should build several circuits with fixed parts, including stretches where braking chains across many nodes, and compare every speed in `out` exactly against the old formula.